The timestamp-reading test spends too long on its cache-eviction step. It reads 1024 unrelated timestamp texts just to push out remembered readings. I want that step made cheaper while still checking that any reading that stays cached agrees with the reference reader.

Right now `read_unrelated` builds a static list of 1024 texts. Each one is a 2001-01 date with varied day, separator (space or 'T'), hour, minute, second and offset, and they are all read so that every remembered reading gets displaced. The comment claims that much is needed to replace everything. But the later checks, through `same` and the reference reader, already compare every result that holds a value, so a reading that survives in the cache is harmless as long as it still matches. Full eviction is not essential for correctness.

I'm cutting the loop to 256 texts and rewording the comment to say "nearly every", noting that leftovers are still held to the reference reader. Keeping the same formatting keeps the variety of separators and offsets. With `i % 28` days and `i % 24` hours, 256 iterations still cover every day, hour and offset pattern. I should check that the reader's cache size is probably not far above 256, or the wording "nearly every" would overstate things.